Restoring a school backup is too slow and memory-hungry. Backups run to hundreds of megabytes of photos, and today every record is parsed and re-serialised again on its way back into the store. The restore should write records straight from the checked backup text, keeping their ids, and leave later numbering past them.

Today the only way into a store is through `write`, by way of `add` and its siblings. It takes a parsed `Json` record and handles id assignment itself. For a restore, the records already come out of a backup file whose text has been checked. Each record is a compact JSON object with an `id` member. Turning every one back into a `Json` tree only to dump it again costs time and memory that a photo-heavy backup cannot afford. So I want a raw path that takes the store name, the id and the text, trusting the caller's checking.

It still looks the store up with `requireStore` and refuses any id outside 1 to `kMaxRecordId`. The insert is INSERT OR REPLACE, so a merge overwrites a record with the same id. In the same transaction, `sorvint_next_id` is upserted to max(next, id + 1). That way ids handed out later never collide with a restored one, and restoring a low id never moves the counter back. A test should cover replace-by-id, the rejection at 0 and at just past the limit, and that `nextId` ends up past the largest restored id.